On desktops that give no program system-wide keyboard shortcuts, which can now happen with the Wayland support, the Preferences window still shows the usual hint over the shortcut fields and its help icon. That suggests shortcuts set here will work when they will not. In that case the window should say plainly, in place of that hint and its help icon, that this desktop lets no program set shortcuts and that the user should set them in the desktop's own keyboard settings. Desktops that do offer shortcuts should see no change.

Today AddPreferencesGadgets loads the help icon and then builds every entry of the Places table through AddGadget, without any condition. That covers the shortcut hint gadget (GadgetShortcutHint) and the help icon numbered 35, which points to ShortcutHelp. So the preferences layout never depends on whether the desktop can actually grant global keys. The hotkey service is gaining an Offered() query for exactly this, and the test double is gaining a way to withhold keys, so the preferences code only needs to ask the service.

I'll add a small helper, ShortcutsOffered, that reads InstalledHotkeyService(). It treats a missing service as offered, because with no service installed there is nothing that says keys are refused, and the window should keep its normal look. When keys are not offered, the loop skips the ShortcutHelp icon. In the hint's place it builds a text gadget under the same GadgetShortcutHint number, so any code that refers to that gadget still finds it. I'm giving the help icon's number a name instead of leaving the literal 35 in both the table and the loop, so the two cannot drift apart. I could instead add the gadgets and then hide or relabel them afterwards, but leaving the icon out entirely is simpler and leaves nothing dead in the window.

The replacement text runs to two lines. To fit, it sits 8 units above the hint's usual spot, is 300 wide and 38 tall. This space is probably free because the help icon is gone, but I still need to look at the layout to check that it does not overlap the gadgets near it. The shortcut fields themselves stay in the window. I'm also not certain whether the hint text is set anywhere else later, such as a refresh that writes the normal hint back. Any place that sets GadgetShortcutHint needs a look so it does not overwrite the notice.

Tests should use the service double with WithholdKeys. With keys withheld, the window should have no ShortcutHelp icon and the hint gadget should carry the notice text. With the default service, and with no service installed, the window should be unchanged.